The Romanian counts in the checker are grammatically wrong for larger numbers. The verdict says "20 erori" or "120 pachete", but Romanian needs "de" after numbers ending in 00 or in 20–99 ("20 de erori", "200 de erori"), while "19 erori", "101 erori" and "1114 erori" stay as they are. The filter bar that appears when one group of findings is shown should also read naturally, for example "2 linii din N". Users read these lines all day, so the wording should be correct everywhere a count is shown.

Today the verdict text is built with a local helper, Counted, in the anonymous namespace. It prints the number, a space, and the singular noun when n is 1 or the plural otherwise. That covers the singular/plural split but not the Romanian "de" rule, so VerdictText produces "20 erori în 812 declarații". CheckerWindow::ShowGroup builds its own "Filtru: … — … din …" string by hand and does not go through the helper at all, so its line count is not declined either.

I will make one shared function, CountedNoun, declared in the header next to CountFindings, so the verdict, the filter label and the tests all use the same rule. It works from the last two digits, n % 100. "de" goes in when n is at least 20 and those digits are 00 or 20 or above. The n >= 20 guard matters: without it, 0 would count as "ending in 00". 100 and 200 get "de", 101 through 119 do not, and 120 does. 0 gives "0 erori", with no "de" because it is below 20. The verdict returns "Fără erori" before it ever counts zero, though. The "peste limită" suffix stays a bare number.

ShowGroup should pass the title and CountedNoun(lines.size(), "linie", "linii") together into one arg call, then the total line count. A data-driven test should pin down 1, 2, 19, 20, 101, 120, 200, 1114 and a large number ending in 90. The group-filter test should also check the exact FilterText label, "2 linii din" followed by the total.